`quillon geodetic` can put a stray line into its own output. When the conversion from earth-centred X, Y, Z to latitude, longitude and height does not settle, the library prints a notice on standard output. That notice ends up among the converted rows and breaks CSV and JSON results. It also gives no hint of which input point caused it.

Converted values should be the only thing on standard output. The point should still be written, using the last estimate. A warning on standard error should name the point by its X, Y and Z and, for batch input, by file and line.

Today convertPoint goes through the library's C-style routine conv for both directions. It passes pointers to six doubles and a mode number: 2 turns geodetic into geocentric, 1 does the reverse. Before the geodetic direction calls conv, the code flushes its buffered Output, with a comment that the conversion may write a line on standard output. So the tool already knows the library can print into the same stream that carries results, and it only keeps the order right. The stray line still lands among the x/y/z or latitude/longitude rows, inside a CSV table or between JSON objects, and nothing says which input line caused it.

The root of the problem is that conv reports a non-converging iteration by printing, not by returning anything. The caller cannot tell, so it cannot route or word the message. The C++ interface in quillon/cpp/geodesy.hpp solves this. to_geodetic returns a solution with a converged flag and the point, and to_geocentric returns a plain x/y/z. I'll switch this file to that header. The other commands (track_builder, angle) are moving to the cpp headers as well, so this stays consistent with them. Keeping conv and trying to capture or suppress its stdout would be fragile and would still leave the point unnamed.

When converged is false, I'll flush o first so that anything already written keeps its order relative to the warning. Then I'll write one line to stderr, starting with "quillon geodetic: " and the location prefix, naming X, Y and Z as the user typed them, and saying the last estimate is written. After that the result is written exactly as for a converged point. The warning does not count as a failure: convertPoint still returns true, and the batch status is not touched. That is the intent, since the value is still usable. Reading fields[2] is within range here because this direction requires at least three fields, and that check happens before the conversion. The warning needs <cstdio> for std::fprintf.

To name the location, convertPoint takes a new `where` string. The command-line single point passes "", because there is no file or line. The batch loop passes in.where(""), which should give a "FILE:LINE: " prefix. I should confirm that TextInput::where with an empty message returns just the prefix in that form, because the warning text is built on that assumption. The comment on convertPoint will document the warning and the two forms of `where`. The run-level error paths stay as they are: usageError for the single point, and inputError with in.where(problem) for a bad line.

The ECEF direction changes only in how it is called. Latitude and longitude in degrees are still converted to radians with kPi, the height is passed through, and the output keeps four decimals in text, CSV and JSON. In the geodetic direction, radians go back to degrees with ten decimals and the height keeps four. While I'm here, I'll fold the JSON branch, which currently splits the "height" field across two separate `if (style.json)` statements, into a single chain. The output bytes do not change.

Tests should pin down three things. First, ordinary points in both directions give the same text, CSV and JSON output as before. Second, for a point whose conversion does not settle, standard output holds only the numeric row and standard error holds one warning with the typed X, Y and Z. Third, in batch mode that warning carries the file and line, while the exit status is unaffected. I still need to find an input that really fails to converge with the new routine before I can write the second and third tests.